Delay-based modules (the tuned comb filter and plucked string, echo, chorus, reverb) grab their delay memory at prepare time, and nobody can ask beforehand how much that will be at a given sample rate. We want each module to report its memory need per rate, and to be preparable without holding memory, staying silent instead of misbehaving.

Today sizeForLowestNote works out the tuned-line length inline: four plus the truncated rate over 15, but at least two sub-blocks. It then allocates every line at that length. Nothing else can get at that length, so a memory estimate would have to copy the formula and could drift from it. I'm pulling the length into lowestNoteSamples so that sizing and estimating share one formula. I keep the float arithmetic, and std::trunc matches the old int cast for positive rates. lowestNoteMemory multiplies the line count by DelayLine::bytesFor of that length, which means it counts what allocate actually reserves, probably rounded up to a power of two (the mask suggests so), rather than raw samples. That keeps it the same as Echo and Chorus, which use bytesFor the same way.

For the memoryless path I add releaseLines, so CombFilter and PluckedString can drop their lines. Their render then has to check lines[0].empty() and output silence on one voice. A test should check that the estimate equals the bytes actually allocated at several rates, including very low ones where the two-sub-block floor applies, and that a released module renders silence.